In the full board check, failure details come out cramped and hard to read, both in the saved HTML report and in the check dialog. In the report, the test, verdict and time columns take width away from the details, and the memory dumps in the details overflow their cell. In the dialog, long failure text is cut off. The details of a failure should fit and read cleanly in both places, since that is what the operator needs in order to diagnose the board.

fullCheckHtml builds the report table with four header cells that carry no widths, so the renderer splits the space as it likes, and the Подробности column can end up narrow. The failure places are put into a plain pre block. Memory rows are 16 bytes wide, and at the default monospace size they spill past the column. I will give the first three headers fixed percentage widths (24, 13 and 8 percent) and leave the details column to take the rest. I will also set the pre to a 6pt font so a 16-byte row fits. Letting the pre wrap is the obvious alternative, but it would break the byte alignment that makes a dump readable, so a smaller font is better. The note, keyword and conclusion stay in normal text.

The dialog needs the matching fix. It grows to 960 by 620 and turns on word wrap in m_table. After each entry it resizes columns 1 and 2 to their contents and resizes that row, so the wrapped details get their height. A test should check that the generated HTML contains the width attributes and the styled pre. It should also check that a 16-byte memory line stays on one line inside the pre.